Creating the object table currently writes every one of its entries up front to build the initial free list, even though most scripts only ever use a small part of it. The table is about 12 MB, so every start-up pays for touching all of that memory, and every test that creates a fresh table pays the same cost. I want start-up to touch only the part of the table a script actually reaches. Allocation order, free counts, table walks and collection results must stay exactly as they are now.

Right now `createObjectTable` fills entries 1 through `kLastIndex` in a loop. Each is marked free and linked to the next index, and the last is linked to `pointerList`. Several other places then scan the whole table up to `kLastIndex`: `destroyObjectTable`, `freeEntryCount`, the collector's `markFreshObjects`, `sweep` and `clearAllMarks`, and the primitives' `walkNext`. `isObject` also accepts any index up to `kLastIndex`. The cost is mostly the first write to every page of the table's large block. The system probably has to clear those pages when they are first touched, so the fill loop forces all of it into memory whether or not anything is allocated there.

The block arrives zero-filled, so I could try to make a zeroed entry mean "free". That doesn't fit the current encoding. A zero `cls` means the end of the list and zero flags mean "in use", so it would change what `kFreeFlag` means everywhere. Instead I keep a watermark, `tableWritten`. Every entry at or above it has never been written and stands for a free entry linked to the next index, with the last one linked to 0. `nextFree` answers the link for either kind of entry. `allocateEntry` calls `writeMoreEntries` when the free-list head reaches the watermark. That writes a stretch of 4096 entries, capped at `kTableEntries`. After a sweep the list still ascends, so the head can only reach the watermark by stepping to exactly that index, and one stretch is enough each time.

Every whole-table scan has to stop at `tableWritten`. `freeEntryCount` adds `kTableEntries - tableWritten` for the unwritten entries. `sweep` has to start its rebuilt list at `tableWritten` rather than `pointerList` while unwritten entries remain, and it must not write anything new. `walkNext` clamps to `tableWritten - 1`, and the free-list followers use `nextFree`. `isObject` has to reject indices at or beyond the watermark. `destroyObjectTable` releases bodies only below it and then resets it to 0. The full-table case matters too: once the watermark hits `kTableEntries`, the sweep head falls back to `pointerList`, and `writeMoreEntries` checks it is never called past the end.

Tests should cover several things. A fresh table has `tableWritten` at 1, while `nextFree` still gives 101 after 100 and `pointerList` after `kLastIndex`. Ten thousand allocations, which cross more than one stretch, come out in index order, leave the watermark strictly between the count and `kTableEntries`, and keep the free count right. A collection over a partly written table must leave `tableWritten` unchanged and keep the kept objects alive. Its free list should put the freed garbage first, in ascending order, run on into the unwritten entries and end at `kLastIndex`. The existing whole-table free-list test should switch to following `nextFree`.